The Europe 1939 test checks that every computer-opponent entry in the AI data names a real city. It does not check the sea zones fleets are told to patrol, so a bad sea node or fleet mode in that data could ship unnoticed. It should be checked too.

The test EveryComputerOpponentEntryNamesACity reads each line of the scenario's AI data, parses the fields into integers and checks them. Keys such as DoNotAttackCities, ExtraCitiesToGarrison and ObligatorySeaInvasionTargets are read as pairs, and CurrentTargets as triples. Any other key gets a step of 0 and is skipped. So SeaZonesToPatrol entries pass untested. The draft writer now turns zone and port names into sea node ids for those entries, so each entry needs its own check.

Each SeaZonesToPatrol entry is a sea node followed by a fleet mode, 0 for a battle fleet and 1 for raiders. I handle the key on its own before the step logic. I assert the value count is even, check each node with m_SeaGraph->GetNode, and require the mode to be 0 or 1. I count each pair in checked and then continue, because the city lookup does not apply to sea nodes.